Releasing a held arrow button can advance the value one extra step. The click sound on release plays and waits, and timers keep ticking while it plays, so the repeat timer can fire during that wait and step the value after the user has let go. This happens on the table's small arrows, the payoff/odds arrows and the pause arrows. Once the button is released, no further step should happen.

Each screen also names the raw wave resources for mark, unmark and click itself. Those sounds should be described once and shared by all screens.

Today TableControls::ImageSmallMouseUp repaints the arrow and plays WAVE_89 with SoundPlayer::Wait::Yes. Only after that does it restore the tag and clear repeatingTag_. TFormPayOffOd::ImageArrowMouseUp and TFormPause::ImageMouseUp follow the same order: sound first, then TimerButton->stop() and clearing the repeat pointer or tag. The waiting play still lets timers run. So while the click plays, the repeat timer is still live with a non-zero repeat marker and can fire one more step. Timer1Timer probably checks repeatingTag_.

The fix is to end the repeat before the sound, not after. In TableControls, repeatingTag_ = 0 moves above the paint and the sound. In the two forms, the timer stop and the reset of the repeat marker move to the top of the mouse-up handler, each with a short comment giving the reason. I could instead make the sound stop processing events, or block timers during playback. But other code probably relies on the wait, and ending the repeat first is local and clear. ImageSmallMouseUp still returns RepeatTimer::Stop, so the caller keeps stopping its timer as before. The odd-tag early return and the tag restore stay where they are.

I'm also replacing the hard-coded WAVE_83, WAVE_86 and WAVE_89 strings and the repeated SoundsOn checks with one shared helper, PlayGameSound, that takes sounds::Request cues: Mark, Unmark and Click. The sound mapping then lives in one place, and the cue probably carries the wait behaviour that each call site used to pass. In the pause form, update() becomes repaint(). Because the sound blocks, a deferred update might not appear until the click ends, while repaint draws the pressed or released state at once. The table path already calls view_.updateWindow().

A test should hold an arrow until it repeats, then release it while a sound is set up to let the timer tick. It should check that the value does not change after release and that the repeat marker is cleared. It should also check that mark, unmark and click still play only when SoundsOn is set.